On the calculator page, a screen reader reads the operator keys by their glyphs. It says "x", "/" or "-", or nothing useful, where it should say "çarpı", "bölü" or "eksi". The clear, sign and percent keys have the same problem. Blind users cannot tell what these keys do. Each key should be announced by its meaning. Digits stay as they are.

Today, buttons() in CalculatorPageState gives each grid key a map with three fields: label, background and foreground. The view probably uses the label as the accessible name too, so a reader announces "x" or "/" literally. The glyphs for clear, sign, percent and equal are stored as member labels (clearLabel, sign, percent, equal), and the operator glyphs are literals that isOperator also compares against. The missing piece is a spoken form for each of these keys.

I'll add a static helper that maps each sign label to a tr() phrase, such as "Temizle", "Çarpı" or "Nokta", and returns any other label unchanged, so digits read as shown. buttons() will then expose the result under a "spoken" key. I'm keeping this in C++ rather than the QML so the phrases go through translation and sit next to the label constants they depend on. The QML delegate still needs a look to bind Accessible.name to modelData.spoken. A test should check that "x" maps to its phrase, that a digit passes through unchanged, and that every button map has the spoken field.